Tests and the benchmark register every GDAL driver before they build their fixture files. So a format the program itself forgets to register still works under test, and the gap never shows. Fixtures should run with the same set of drivers the program uses, so a missing registration fails in tests.

Right now writeGeoTiff calls GDALAllRegister() before it looks up the "GTiff" driver and creates the dataset. The UTM dataset helper, the flight-log elevation test and the benchmark's big GeoTIFF writer do the same. That makes GDAL's whole driver set available in those processes. Whatever the program's own registration leaves out, whether GTiff, MEM or something else, gets quietly supplied by the test setup. A test can pass while the shipped binary fails to open a file. I want the fixtures to call registerGdalDrivers() from map/GdalSupport.h instead, so they get exactly what the program registers.

Dropping registration from the fixtures would be worse. It would depend on the order the code under test runs, and these helpers create datasets before any program code runs. If the program doesn't register GTiff or MEM, GDALGetDriverByName returns null and creation fails. That failure is the signal I want.

All four call sites need the same swap, and I'll add a comment saying why. Other GDALAllRegister() callers in tests probably exist too and still need a look.